The Calendar tab's building blocks keep their own set of colour-role functions: gold, paleGold, ivory, muted and base. Each one only forwards to the palette. This duplicates the palette and lets the two drift apart. Calendar rows and buttons should take the palette's colours directly and still re-read them when the appearance changes.

Right now the Calendar header declares a VelkColourRole function-pointer alias and a VelkColourRoles namespace. In this file each role is defined as a one-line wrapper around the matching VelkPalette function. Callers such as VelkCalendarLine, VelkCalendarButton and the segmented picker pass &VelkColourRoles::x, so a role is read again on an appearance change. The wrappers add nothing beyond that indirection. I'll delete them here and drop the declarations from the header. The header will include tabs/VelkPlainControls.h, which probably already provides a VelkColourRole type, and I need to check that it is compatible with &VelkPalette::gold and the other palette functions.

Every call site moves to &VelkPalette::… directly. That means the access card, the agenda row and its empty state, the view's navigation, today and new-event buttons, and the event form. In the picker's conditional, the two operands are distinct function pointers that may not share a common type, so I wrap each in VelkColourRole(...) explicitly. velkSetTextColour and drawSymbol stay as they are. A test should confirm that the selected segment still shows paleGold and that colours update after an appearance change.